The level generator's command gives no way to see how hard the committed levels are. For each level in a chosen range I want a line with its box count, the solution length in pushes, how much work a solving search needs, and the grid size. I want the same effort and size figures in the progress output while levels are being made. Separately, checking a later part of the set is slow today, because every level from 1 is regenerated just to find duplicates. A part check should reuse the committed levels that come before the part.

Today `Run` reads the inputs, calls `MakeLevels` from `First` to `Last`, and then either compares the result with the committed text or writes new files. Only `--check` may narrow the range. Any other use with a `--first` or `--last` other than the full set is rejected with "a part of the set can only be checked (--check)". The progress line reports the elapsed time, the level number, boxes, pushes and states searched and nothing else. Nothing in the tool describes the difficulty of levels that are already committed. Adding a new search just to measure effort would mean generating the whole set again, and that is the wrong cost for a simple look at the set.

I am adding an `--effort` flag. It behaves like `--check` in the two places that care. It is allowed together with a sub-range, and it reads the level and solution texts rather than the docs file. In `Run` it leaves early and calls a new `MeasureCommitted`, so no generation happens. The measuring is done by the planner behind `MeasureEffort` in the effort header, run with a fixed budget of 8'000'000 expanded states. The result says whether the search finished. An incomplete count is printed with a trailing "+", and the progress line prints it as "> N", which signals a lower bound instead of a false exact figure. The planner's expanded counts on small boards belong in the test data of `reverseDepth`, so the number it reports is pinned.

To get the boards I need the grid rows out of the committed level text. `GridsOf` scans for each "[LEVEL]\r\n" header and collects rows up to the first line containing '=' or '['. This depends on the file's CRLF layout and on grids never containing those characters, so it probably needs a second look against how the text is written. Rows may be ragged. I compute the width as the longest row for the printout, and `TPuzzle::FromRows` has to accept uneven rows. If the requested range goes past the number of grids found, `MeasureCommitted` returns 1, which fits the existing exit status "a file could not be read".

The same `GridsOf` also handles the part-check speed problem. `MakeLevels` gains an `earlier` argument holding the committed grids. With it, the duplicate set can be seeded from levels before `First` instead of rebuilding them. The other side pads the rows to full width so the canonical forms match. Without `--check` I pass an empty vector, so a full write still generates everything from level 1. That keeps a fresh write independent of whatever text is committed now. I am not trusting committed text for output, only for duplicate detection during a check. A mismatch there would show up anyway as a differing level.

The progress line also gains the effort and the size. It uses `level.Rows[0].size()` as the width, which assumes the made rows are already padded and non-empty. That holds if `MakeLevels` pads as its helper suggests, though I should confirm it. The width and height use `%zu`, since both are `size_t`.

For tests, I want `reverseDepth` to assert the planner's expanded counts next to the push depths, including the two unsolvable boards. I also want a part check over a later world to match the committed files, which exercises the `earlier` path. A statistics test should run `--effort` and parse its per-level lines. The bad-argument cases still have to reject a partial range when neither flag is given.